Content carving has unit tests only for its classifiers, such as telling text clusters apart from binary data and slack. Nothing checks the whole path the desktop program takes on an exFAT image. That path is: the whole-volume scan lists files found by content beside the named ones, reads a found file's bytes from its clusters, and refuses to wipe it. Without such a check, a regression in listing, reading or the wipe refusal would go unnoticed. That matters most for the wipe refusal, because the refusal must come before the user is asked to confirm anything. The other scan reaches must also find nothing by content.

The test file today covers content carving at the level of its classifiers. The text test, for example, checks that text followed by NULs and then more text is not treated as slack, and that an empty cluster is not text. These are useful, but they never run the exFAT file system's extended scan. They also never look at what ends up in the session store, and they never read or wipe a found file. I want one test that works through the same seam the desktop program uses.

The test needs a real volume. There is a fixture image named "carve-exfat" with a manifest, read from test::fixtureImage and test::fixturesDir. I open it with a FileDevice and set the drive to "C:" with FileSystemKind::ExFat. Then I call openEntryVolume and PrepareScan with "*.*", and run fileSystemOf(session).extendedScan with a NoPump and a ScanProgress. I wrap this setup in a lambda taking the session and the ExtendedReach, so one helper drives both reaches. The limit I pass is 1 << 32. I expect the scan to end with ScanEnd::Finished.

The first point is negative: with ExtendedReach::Probes, foundByContent must stay empty, since only the whole-volume scan should carve. With ExtendedReach::WholeVolume it must not be empty. I then check that the found files really land in the store, under the folder "C:\Found by content\TXT\". I walk session.store.forEach and run parseStoredValue on each value, collecting keys in that section whose StoredFile has a locator. An entry with no locator would be unopenable, so I skip those, and I require at least one entry.

For content, I compare by hash rather than by bytes. The manifest row for readme-1.txt carries a SHA-256. I take the second-to-last tab-separated field, limited to 64 characters, so the code does not depend on what comes after it. Several text clusters may be found, and I cannot know which locator is the readme. So I open each one, stream it into a buffer, and assert only that at least one matches through sha256Hex. Each open must succeed, because a listed file that cannot be opened is itself a bug.

The wipe refusal must hold at two levels. First, FileSystem::wipe on a found locator must return the reason text lang::kFileWipeFoundByContent.english. Second, RunWipe, which is what the window drives, must end with OperationResult::End::Refused. For that I use a small OperationUi stub that records whether AskConfirmation was called and which information key was shown. The stub must report that no confirmation was asked and that the shown key is kFileWipeFoundByContent.key. The ordering is the point: the refusal has to come before any question to the user. The numeric argument passed to RunWipe, 10, is whatever the operation expects there; I still need to look at what it means.

The test needs a few new includes: FileDevice, the results headers for FileSystem, Operations and Sha256, EntryVolume, FindChecks, LanguageTexts, and the fixtures and pumps support, plus fstream for the manifest. The fixture image and its manifest must exist in the fixtures directory; I need to check whether they are already there or must be generated. The reason string and language key must also already exist where the wipe refuses.